Tests that depend on external tools or Python modules (openpyxl, xlwt, xlrd, mutagen, sox, dbus-daemon, lame, flac and others) behave inconsistently when the tool is missing. Some fail when running in CI and skip locally. Others always skip, so a CI runner without, say, python3-openpyxl quietly passes while whole areas like spreadsheet export go untested. The rule should be one and the same everywhere: when a test's prerequisite is absent, the test skips on a developer machine but fails in CI. That way CI coverage cannot shrink without anyone noticing, and the missing-tool message stays as informative as it is now.

In the spreadsheet tests, each check on a Python module (openpyxl, xlwt, xlrd, mutagen) ends in an unconditional GTEST_SKIP. That means CI never notices when the module is missing. Only the sox branch in SheetImport.IntoRealFilesCheckedByMutagen checks whether the CI environment variable is "true", and it calls FAIL() in that case. The same inline three-line pattern is copied into several other test files, and some of its siblings in those files, like the TextTools and Id3 tool-command tests, skip unconditionally. The inconsistency probably comes from the pattern being copied by hand and forgotten in places.

I'm replacing every one of these sites with a single LYTEST_MISSING(message) macro in the shared test helper header. It has to be a macro, not a function. FAIL() and GTEST_SKIP() both return from the current test function, so a helper function would only return from itself. The macro should take a stream expression, because one call site passes `tool << " missing"`. It should work as one statement after an unbraced `if`, because several sites here use that form. The existing braced sites can stay as they are. Inside, it checks whether CI equals "true" and either fails or skips with the message. I'm deliberately keeping the exact "true" comparison the old code used, rather than treating any non-empty CI value as set.

The macro definition and its include need a look in the shared header. I also want to grep for any remaining GTEST_SKIP or CI-check sites so that none stays silent. To test this, run with CI unset and a tool hidden from PATH, and the test should report as skipped with the message. Then run with CI=true, and the same test should report as failed with that message. Also check that a missing module under CI fails tests that used to skip unconditionally, such as XlsExportReadBackByXlrdAndFreexl.